The main window has three rough edges. If the output box names an existing folder without a trailing separator, the pieces land beside it with the folder name glued onto each file name ("/home/me/out" gives "/home/me/outsong1.lrc"). The command line's -o already handles this, and the window should too. When a split completes, the message only reports where the files went; it should also offer to open that folder. Closing the window during a split silently asks the job to stop and leaves the window open. It should ask whether to stop, then close once the job has stopped.

Today startSplit reads m_txtSavePath as typed and hands it to buildSplitRequest. The job puts each file name straight after that text, so a bare folder path turns into a prefix. I want to fix the text just before the request is built: if it is non-empty, does not already end in QDir::separator() or '/', and QFileInfo says it is a directory, I append the native separator. I do this with setTextKeepingCaret so the user sees what was actually used. Text that names no existing folder stays as typed, because it may be a deliberate prefix, and guessing would change what gets written. Checking for '/' as well as the native separator means a forward-slash path on Windows is not doubled.

After the job, every message in result.messages goes through m_platform.showMessage. For a completed job I want the last message, which is the completion report, to become a question with 确定 and 打开文件夹. 确定 is both the default and the escape choice, so Enter and Esc behave as the plain message did. Choosing the second opens result.folder through m_platform.openUrl, after converting it with fromNativeSeparators and QUrl::fromLocalFile. Only the last message is treated this way, and only when the outcome is Completed. Any earlier messages, and every message after a failure, refusal or stop, are still shown plainly. The window still closes and quits after the question, so the question has to come while the window is visible.

closeEvent currently calls requestStop and ignores the event, so the job stops but the user has to close a second time. I'll still ignore the event, but ask first, with a warning that has 停止 and 继续, where 继续 is both the default and the escape choice so a stray key press keeps the job going. The question is modal, and the job may finish while it is open, so I recheck m_jobRunner.running() before acting on 停止. If it is still running, I set m_closeAfterJob and request the stop. A second close attempt while that flag is set returns at once instead of asking again.

Back in startSplit, once run returns I take the flag with std::exchange. If it was set, I close the window and return without showing the job's messages, because the user already chose to leave. Resetting the flag through the exchange keeps a later split from inheriting it. The header needs the two new member functions and the bool.

In the tests, the completed-split cases now expect no plain messages and exactly one question. That question is Information, carries kJobCompleted and the "已写入 … 位于" detail, and is asked while the parent is visible. The failed-then-completed case expects one plain message plus one question. New tests should cover the output box: an existing folder gains a separator, and non-folder text is untouched. They should also cover closing mid-job: 继续 leaves everything as before, and 停止 ends with the window closed and no job messages shown.